Posting scheduled occurrences, whether by hand or automatically, adds movements to the book and marks their schedules as handled, but none of this lands in the undo history. The user cannot undo a batch of scheduled postings as one step, and the history does not show what happened. Each posting run should become one undoable step with a clear description.

Right now PostOccurrences checks each schedule's category, then inside a single BulkChange inserts a log row per posting and calls markHandled right away, so a later failure cannot post the same occurrence twice. Nothing ever calls RecordStep, so the new movements and the changed schedule state leave no trace in History. I want one step that carries two things: the movements added, and the schedules part before and after. To get the movements I capture CurrentMovementValues just after each log.post(). To get the schedules I snapshot Part(kSchedulesPart) before BulkChange and read it again afterwards. I record once, after the bulk change. If I left it to SchedulesChanged instead, the schedule change would become a separate step from the movements, and one undo would only partly reverse a run.

The description needs singular and plural Greek forms, so the count picks between them. RecordStep also resets recordedSchedules_, which keeps a later SchedulesChanged from recording this change a second time. When markHandled throws partway through a run, the exception escapes before RecordStep runs, so the rows already posted in that run are not recorded. I still need to decide whether that is acceptable. A test should post two occurrences and check that there is a single step with the plural description, and that undoing it removes both movements and returns the schedules to their earlier state.